The shell viewer factory's methods and the dataset viewer class still carry Spanish names (crearConjuntoDato, crearCubo, crearPaginaWeb, VisorConjuntoDato). Everything around them is in English. These should get English names so the shell API reads the same way throughout and is easier to search and maintain.

ShellViewerFactory has three factory methods. Each takes a TabKey and returns a new viewer parented to m_pageOf(tab), so the tab's page owns it. The dataset one builds a VisorConjuntoDato, while the cube and web page ones already build English-named adapters (CubeViewerAdapter, WebPageViewerAdapter). I'm renaming the methods to createDataSetViewer, createCubeViewer and createWebPageViewer so each matches the type it returns. I'm also renaming VisorConjuntoDato to DataSetViewerTab, along with its header. I'm not adding thin forwarding aliases, because that would keep the Spanish names alive. The construction logic and the ownership comment stay exactly as they are.

Other code has to change in step. The factory header needs the new method names, and probably an interface these methods implement or override, which I need to check. The class and header file for the old dataset viewer need renaming, and every caller of the old names must be updated. Because the behaviour doesn't change, the key check is that the build succeeds. A test should confirm that each factory method returns a viewer whose parent is the page for the given tab.